The event list view currently keeps its own record of which rows are selected and copies them to the clipboard itself. The main window's model also tracks rows, selection and what the find bar found, so the two can drift apart. The view should only draw rows and pass clicks and keys on, while the model owns the selection and decides what Ctrl+C copies. The widget tests drive the view directly and need to keep covering click, Shift, Ctrl, drag, Ctrl+A and Ctrl+C behaviour, and row drawing, with the model in charge.

Today CEvListBox::SetRows takes a row count and a text callback, plus an optional kind callback. The view holds a RowSelection that it resets whenever it is refilled. GoToRow selects a row and scrolls to it. CopySelection writes the selected texts to the application clipboard, one per line. The tests lean on all of this: they read box.Selection() after each click or key, and they compare QGuiApplication::clipboard() text after Ctrl+C. The last check clears the clipboard, refills the box and confirms that Ctrl+C copies nothing.

I am moving that state out of the view. SetRows will take a const IEventRows for reading and a mutable IEventRows for actions. RowsChanged will re-measure heights and return to the top. Selection, current row, gap-mark kind and found spans will all be read through that interface, and clicks and keys will go through Act to Select, and on to SelectAll and CopySelection. The main window's model will be the single owner. That means the tests can no longer ask the box what is selected; they have to supply something that implements IEventRows.

One option is to build the real main-window model in the tests. That would pull in far more than a widget test needs. Instead I will write a small TextRows struct in the test file that mimics what the model does. It holds a text function, a count and its own RowSelection, and it maps SelectAct::Only, Extend and Toggle onto Select, ExtendTo and Toggle. A Set helper resets the selection and hands itself to the box as both reader and actor. IsGapMarkRow returns false, FoundSpans returns nothing and FoundRow returns kNoRow, so none of these tests exercise marks or finds.

Two details in the adapter matter. First, Select must call box->ShowRow with ScrollTo::Least. The view no longer scrolls on its own when the current row moves, yet the many-rows part still expects arrow keys to move the current row and bring it into view. ShowRow also triggers a repaint. Second, SelectAll does not go through ShowRow, so the adapter calls viewport()->update() itself. Otherwise Ctrl+A would change the selection without redrawing, which is presumably what the real model has to do too.

Copying becomes the adapter's job, so CopySelection fills a plain copied string instead of the clipboard. This has a side benefit: the tests no longer touch the shared system clipboard. The final check, that Ctrl+C after a refill copies nothing, was really testing the view's own empty-selection guard. That guard now lives in the model, so the check no longer belongs in a view test and I will drop it. The refill itself stays, since it still shows that a reset selection draws row 1 plain again. I also need to keep the selection assertions exact: a click gives {1}, Shift to row 3 gives {1,2,3}, Ctrl on row 2 gives {1,3}, and Shift+Down extends from the toggled anchor to give {2,3}.

The tests should still pin down several things. Selected rows must be drawn in the highlight colour and unselected rows pixel-identical to before. Keys and clicks must produce these exact selections through the interface. A drag must extend the selection row by row. Ctrl+A followed by Ctrl+C must copy every text joined by newlines with a trailing newline. In the height test, wrapped and unwrapped row heights must still come out right when the texts arrive through RowText rather than a callback.